The RTP socket in the UDP side reads one datagram per receive call. Under heavy media traffic this costs one system call per packet and limits throughput. RTP reception should pull many datagrams per call, while SIP sockets and the per-datagram handling stay the same.

Right now Start() arms Receive on every SIP socket and then calls PumpDatagrams for rtp_. That pump reuses the single buffer_, which is sized to kLargestDatagram, so each wakeup hands exactly one datagram to OnRtpDatagram. The SIP path carries little traffic and can stay as it is. RTP is where the packet rate is high, so that is where per-packet syscall overhead hurts. I plan to give TUdpSide a batch object that it owns, rtpBatch_, and switch RTP to a batch-aware pump. The callback signature stays (datagram, from, local), so OnRtpDatagram and the per-source limiting do not change.

I am putting the batch behind a unique_ptr because it probably holds many large slots plus header arrays. That would bloat TUdpSide, and a heap allocation gives it a stable address while reads are in flight. The header needs the TDatagramBatch type and a <memory> include. PumpDatagramBatches still needs a look to confirm it falls back cleanly where batched receive is not available. Tests should pin down that every datagram in a multi-packet burst reaches OnRtpDatagram with the correct peer and local address, and that packets keep their order.